When a file cannot be opened for reading, callers cannot tell whether it simply is not there yet, so that a save would create it, or whether something else is wrong. A successful save can also carry a folder-sync warning that reads like an error. Readers should learn when a file is only absent, and a save that succeeded should report no error.

Right now replaceFile's result keeps a `replaced` flag, and on success it can put a folder-sync complaint into `error`, because syncFolder returns an optional message. Callers then see an error text on a save that worked. The new file is in place and reads back either way, so I make syncFolder void and ignore sync failures. Success then means `failure == None` with an empty `error`, and I drop `replaced`. Any caller that reads `replaced` or expects text on success still needs a look.

For reads, I declare isFileToCreate next to replaceFile and set a `missing` flag on WholeFile when the open fails. Checking only "does not exist" would be wrong for links, so I follow them the way a save does, through saveTarget. The file counts as one to create in two cases: nothing stands at the path, not even a link, or the link's end is absent inside a folder that exists. It does not count if the links loop, if lstat gives an error other than ENOENT, if something stands at the end, or if the end's folder is missing. Tests should cover a plain missing path, an existing file, a dangling link into an existing folder, one into a missing folder, and a link loop. They should also check that a successful replaceFile leaves `error` empty.